Two problems with the mouse wheel in hosted windows. Turning the wheel while the pointer sits over one of a window's scroll bars does nothing for the window; it should scroll the window as it does anywhere else in it. A fast turn that brings several notches at once arrives as a run of single-notch messages. The game's windows expect one message carrying all the notches, so each window can decide what several notches mean.

Today WndHost::event accumulates angleDelta().y() into wheelRemainder. It then loops while the owner is live and hosted here and the remainder is at least 120 in size. Each pass sends WM_MOUSEWHEEL with a delta of exactly ±120. A multi-notch turn therefore becomes several messages. I'll send a single message instead, with the whole notches, wheelRemainder / 120 * 120. Integer division truncates toward zero, so the sign is right for negative turns and the sub-notch leftover stays in wheelRemainder for the next event. The guard becomes an if instead of a while. The liveness and host checks stay as they are.

The scroll bars are separate QScrollBar widgets created in EnsureBar, and the wheel goes to them rather than to the host. I'll install the host as an event filter on each bar when it is created. In eventFilter I catch Wheel events aimed at bars[SB_HORZ] or bars[SB_VERT], pass them to the host's own event(), and return true so the bar never moves itself. Anything else falls through to QWidget::eventFilter. The header needs the override declared. Tests should pin three things: a 240 delta yields one message with delta 240; a 60 + 60 pair yields one 120 message; a wheel event on a bar reaches the window and leaves the bar's value unchanged.